While a conversion is running, the queue's own commands still act. Adding a file or a folder, changing the output folder, and deleting the selected row all keep working. They should be inert until the run finishes, so the queue and the output directory cannot change in the middle of a run.

The busy-state test already checks that the start buttons do nothing during a run. CurrentRow stays 0, FfmpegArgs stay the same, and row 1 still reads "Pending". It does not yet check Button1Click, Button2Click, Button3Click, AddFolder, or the Delete key in ListView1KeyDown. As far as I can tell these act on the queue and on WorkDir with no check for the busy flag. A user could then delete the row being converted or move the output folder partway through. I want each of these handlers to return early while a conversion is active. Returning early is better than disabling widgets, because AddFolder and the key handler can be reached without a button click.

The test should queue file and folder answers on the prompts stub, then call every command. For Delete it selects row 0 first, since that is the risky case. Afterwards the queue still holds 2 entries, WorkDir still equals out, and no prompt was shown. That last check shows the handlers bail out before opening any dialog. The test needs QTreeView for setCurrentIndex on ListView1.